Several tests need a reference S/MIME signature produced by the OpenSSL CLI with the fixture RSA signer. Today each test has to spell out the whole `openssl smime -sign` command line, including certificate and key paths, by hand. That is repetitive and easy to get subtly wrong. A shared way to get this signature is wanted.

This header already wraps CLI calls for the peer tests. CliOutput runs a command and returns its stdout bytes, or empty Bytes when the exit status is non-zero. CliDigest wraps `openssl dgst`. Nothing does the same for signing, so any test that wants a reference signature has to assemble the command line and fixture paths itself. I'll add a signer string built from Pki("rsa/ee_sign.pem") and Pki("rsa/ee_sign.key"). I'll also add a helper that prefixes `-sign -binary -outform DER`, then the signer and the caller's extra options, and ends with `-in path`.

The signer is a defaulted parameter, not hard-coded, so a caller can swap in another certificate and key without a second helper. `-binary` keeps the input free of MIME canonicalisation, and DER output lets a parser read the bytes directly. A failed CLI run still returns empty Bytes, so tests should assert the result is non-empty. That same cleanup is also why the shared kernel-start fixture and the SM OIDs are moving into the common header.